When a parameterised search or part-grouping test fails, the report should identify the case by its name. That printing should travel with the case type itself rather than depend on a loose namespace-level function declared far below the struct. Failure output must stay readable.

Right now SearchCase gets its printer from a standalone PrintTo defined at namespace scope after the kPinnedJobs table, well away from the struct. The same pattern appears in the grouping tests for GroupCase. googletest locates PrintTo by argument-dependent lookup. A free function with external linkage and no prior declaration is probably the kind of thing strict warning settings flag. Keeping it detached from the type also means it can drift or be missed.

I'll make PrintTo a hidden friend inside each struct, printing c.name exactly as before. ADL still finds it from the parameter type, and it adds no global symbol that could clash across test files. It also sits next to the data it describes. I'm not changing what gets printed, so output should be identical. I'll apply this to both SearchCase and GroupCase so the style stays consistent. Any failing case should still show its name instead of raw bytes.